Appending a line to the call log opens whatever sits at the configured path. If it is a FIFO, a device or another non-regular file, the write can hang the caller or go somewhere unexpected. The log should be written only when the path is a regular file (or is newly created), and a clear error should come back otherwise.

Today `append_log_line` runs its own `::open` loop with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, retrying on `EINTR`. It reports failure through `io::os_error_text(errno)`. Nothing checks what kind of file it opened, so a FIFO at that path could block the open or the writes. The other log writer and the certificate reader have the same weakness. I want one shared opener that does the retry, refuses non-regular files and returns an error string, rather than adding an `fstat` check here and copying it elsewhere.

I'll call `io::open_regular_for_append(log_file.c_str(), 0666, false)`. Mode 0666 stays as it is. The `false` means no `O_NOFOLLOW`, because this path never had it, unlike the other writer, which passes `true`. The helper's error string moves straight into the `std::unexpected`. The write loop below is unchanged, and I still need to confirm the descriptor gets closed on every path. A test should check that a FIFO or a directory at the log path returns an error without hanging, and that a regular file gets the line appended.